When the command-line installer runs as root after `sudo -E`, it takes its application and Application Support folders from the caller's HOME and XDG_DATA_HOME, so root can end up acting in a user's folders. Root should use its own home from the password database instead. Separately, a plain user running `--install … --no-prompt` where root is needed currently exits with the generic status 1 and the explanation can get lost among per-path errors. That case should exit with its own status, 6, and the "--no-prompt does not ask" cause should be reported before the per-path failure.

The command-line tests start the real program. `run` takes an optional `asUser` list of setpriv arguments so the program can drop root before it starts. ListsInstallsAgainWithoutChangeAndUninstallsOnePath calls `run` without one, so the program runs as whoever runs the test and relies on the HOME and XDG_DATA_HOME that the fixture puts into the environment to point at the temporary `home`. Once root builds its services through `systemForRoot` and reads its folders from its own passwd entry, that test would list and install in root's real home. The fixture's temporary tree would be ignored.

I'd rather keep the test's meaning than point it at root's home. The test becomes a plain user working in their own home. It must run as root so it can start the program as uid/gid 65534, so it fails outright with an explanation when `geteuid()` is not 0, instead of quietly testing the wrong thing. It also chowns `home` recursively to 65534:65534, using the system environment for the chown itself, so that user can write there. I put the setpriv arguments into a `kPlainUser` member. A local lambda named `run` then forwards to `CommandLine::run` with it, so the rest of the test body stays as it is. The other test still spells those arguments out inline. It could probably use the member too, but that is not necessary.

For WithoutPromptsAPlainUserFailsWhereRootWouldBeNeeded, the exit code becomes 6, matching a dedicated status for "needs root but prompting is off". The test already checks that both messages appear. Now it also pins the order: it finds the index of "--no-prompt does not ask", requires it to be non-negative, and requires the path's "Can't perform operation…" line to come strictly after it. The check that the tree under `home` is unchanged stays the same.